Two small faults in the mask calculator window. Right-clicking the window offers only to hide the single tool bar, and once it is hidden nothing brings it back. And under X11, pressing Ctrl+U in the mask value field empties it without changing the value, so the field stays blank and no longer matches the ticked boxes. The tool bar should always stay reachable, and the field should always show a number.

QMainWindow's default context menu lists the dock widgets and tool bars. Here that means a single checkbox that hides mainToolBar, and the window has no other way to show it again. I am turning the context menu off with setContextMenuPolicy(Qt::NoContextMenu) rather than adding a "show tool bar" action, since a menu holding one toggle adds nothing. The toolbar's actions should also be added to the window with addActions. That way their shortcuts stay tied to the window and do not depend on the tool bar being present or visible. I still need to check that no action is added twice, and that each action's shortcut context still fires when focus sits in the spin box.

For the field, Ctrl+U clears the line edit text of sbMaskValue without emitting valueChanged, and the spin box leaves that text empty on focus-out or Return. Connecting editingFinished to SetMaskNumber writes the value that the boxes encode back into the field. That fixes both exits without subclassing the spin box. A test should clear the text, send focus-out, and then check that the text matches the checked boxes. It should also check that the toolbar's shortcuts still fire after the tool bar is hidden.